The interpreter's per-step overhead is too high on hot paths. Copying a value is inlined at every call site and carries the string-copy code with it, even though most copies are numbers or booleans. Stepping also does full work on operand, name and comma nodes that need none. Execution should get faster with no change in behaviour.

AssignValue is an inline switch over the source's type. It sets int, real or bool, clears for Empty, and for String calls dst.SetText(src.Text()) in place. Since it is inline, every caller carries that text-copy path, which probably costs code size and hurts inlining in the hot loop, even though text is the rare case. I will have the non-text cases return straight from the switch. The String case breaks out and falls through to one out-of-line call, AssignText, defined in the implementation file as the same SetText(src.Text()). An alternative is marking the branch unlikely, but that still inlines the string code into callers. Moving the whole function out of line would give up the cheap numeric path. Semantics must stay identical: every VarType still ends in the same setter as before.

In the same pass, Trozkaz::MicroStep skips nodes of Kind 0, 5 or 7 by just bumping NodesDone and returning true. The exception is the root Tree when IncDec is nonzero, where a lone increment statement still needs to run. I read those kinds as operands, names and commas. Tests should confirm that copies of each value type, text included, are unchanged. They should also check that a statement made of only an increment still updates its variable.